The address renewal test waits for renewal to finish by sleeping in real time, polling for up to several seconds. This makes it slow and timing-dependent. It should instead let the program's virtual clock advance until renewal finishes. Its parameterized cases should also get readable names (Windows95 / WindowsNT) rather than numeric indices.

Right now RenewsEveryInterfaceAfterAReconnectionOnTheWindows95F... polls AddressRenewalRunning() up to 500 times with std::this_thread::sleep_for(10ms), then asserts it has stopped. That real-time sleeping assumes the worker's sleeps go by on their own. It is both slow and flaky. Other tests in the suite are switching to a shared helper that advances virtual time via kw::clock::SleepMs in steps until a predicate holds, so that program threads run as far as their own sleeps allow. I'll use kwtest::WaitInVirtualTime with the negated AddressRenewalRunning check and assert it returns true. Its default bound of 8000 ms of virtual time is fine here. A timeout still fails the test, just as the old ASSERT_FALSE did.

The instantiation is currently named Windows95 over ::testing::Bool(). That reads as if both cases were Windows 95. I'll rename the prefix to Cases and add a name generator that maps true to "Windows95" and false to "WindowsNT", matching the wake-up request test's naming. The expected address requests for each flavor stay as they are.